The software rasterizer's draw state covers only part of what a Direct3D 9 device sets, so some draws come out wrong when they go through it. Border addressing has no border colour. Mip LOD bias and max mip level are ignored. There is no texture factor, no blend factor, no flat shading, and no back-face culling, so triangles a device would cull still get drawn. A draw whose indices point past the end of the vertex buffer also reads off the end of the array. I want these states honoured and out-of-range draws rejected, so the rasterizer's output matches what a device produces.

Today State describes sampler 0 only by filters and AddressU/AddressV, which default to clamp. The output merger stops at alpha test, fill mode and the colour write mask. Draw takes a vertex pointer and a primitive count with no vertex count, so it cannot tell whether the indices stay inside the buffer. Any D3D state outside that set is dropped before it reaches the rasterizer. That is why border addressing, TFACTOR arguments, BLENDFACTOR blends and flat shading cannot match what a device does.

I plan to add plain fields to State with the device's raw values and defaults: BorderColor 0, MipLodBias 0, MaxMipLevel 0, TextureFactor and BlendFactor opaque white, ShadeMode Gouraud (2). These follow how the struct already stores D3D enum values, so a device can copy its state straight across. Culling is the one tricky default. A D3D device starts at D3DCULL_CCW, but the tests and helpers build State directly and draw quads whatever their winding. So State defaults to no culling (1), and a comment says that a device passes its own value. The rasterizer still needs to pick out the winding from screen-space vertices, and that code needs checking against the y-down convention.

For bounds, I keep the existing Draw signature so current callers still compile. I add an overload that takes vertexCount and returns false, drawing nothing, when any index or implied vertex would be at or past it. I'd rather reject the whole draw than clip it, because a partly drawn batch would hide the error. I also expose VerticesNeeded, which returns 0 for an unknown kind. Callers can use it to size buffers, and the checked path can use it to count indices. For an indexed draw, every index read has to be checked, not only the count.

Tests can use the new in-memory Image helpers. They should check:
- sampling outside [0,1] under border addressing returns BorderColor;
- TFACTOR and BLENDFACTOR use the given colours;
- flat shading takes the first vertex's colour;
- a CCW quad vanishes under cull mode 3 and survives the default;
- an index equal to vertexCount makes Draw return false and leaves the target untouched;
- MaxMipLevel and bias change which level is chosen.